When the decoded photographs don't fit in the render memory budget, rendering still decodes every photograph whole before it starts. Today the source bytes are simply charged against the budget, so large or numerous photographs either push memory well past the limit or squeeze the block size down. I want renders with such sources to stay within the budget. Each part of the panorama should only hold the photograph rows it actually samples. The result must be pixel-for-pixel the same panorama that whole sources give on the same blocks, for every blending method.

Right now `Renderer::render` adds up `planSource(...).bytes` over all placed footprints and passes that total to `planBlockSize` as fixed source memory. It then calls `prepareSources` once and builds a single `RenderContext` whose `sources` serve every block. Nothing caps the source term. When the photographs are big, the budget is effectively ignored: every decoded image sits in memory for the whole render, and the blocks get whatever is left, which may be nothing.

The render already runs one row of blocks at a time and writes each finished band to the sink. So at any moment a band needs only the source rows its output rows project onto. I'll take a threshold: if `sourceBytes` exceeds half of `renderMemoryBudget`, go banded and tell `planBlockSize` that sources use exactly that half. Otherwise keep today's path. To avoid two loops, `renderBlocks` takes a callback. It returns the span of sources for a given band top and row count, and it sets `context.sources` from that at the start of each band. That means `context` becomes a by-value parameter. In the non-banded case the callback just returns the one prepared vector. In the banded case it rebuilds the vector for each band, so the previous band's rows are freed.

I considered two alternatives and rejected both. Lowering the source resolution to fit would change the output, and equality with whole sources is the whole point. Decoding per block instead of per band would multiply JPEG decodes by the column count. Banding matches the order the sink already consumes rows in.

To find a band's rows, I project a coarse lattice of grid points inside each footprint region onto the reduced source. The lattice uses a step of 16 and always includes the region's last row within the band and the region's last column. The reduced source means `imageTransform` is premultiplied by `reductionMatrix(-plan.halvings)`. I take the min and max projected row and widen by two rows for bilinear sampling and rounding. The output range passed in is the band widened by `renderBlockMargin`, since blocks are composited with their margin.

Several edge cases need handling. If any point falls behind the camera (z not positive), the whole source range is used. A footprint with no region rows in the band gets an empty source for that band. Kept feature images stay whole, because they are already in memory. The blur radius and the extra halvings after decoding are handled by `prepareSourceRows`, which decodes a wider strip and then trims it, so the rows it keeps match the whole source's rows. One risk I should keep in mind is that sampling every 16th point could miss an extreme between samples when the projection curves strongly. The two-row pad may not always cover that, and the equality test is what will reveal it. Preparation runs through `pool->parallelFor` when a pool exists.

Other parts must change in step. `PreparedSource` and `SourceView` need a row offset and the full row count. The samplers have to bound-check against `sourceRows()`, skip rows the band doesn't `holds()`, and index relative to `rowOffset`. Every sampling path probably needs that review, not just nearest. I'll also log a line containing "decoding rows per block row" so the mode is visible.

The test should render the same scene twice with `minBlockSize` and `maxBlockSize` both set to 64, so the blocks are identical. One run uses a generous budget and the other a budget below twice the decoded bytes. Feature images are cleared so that every source comes from its file. The test checks that the log line appears and that the maximum pixel difference is zero, for blending 0 and 2.